The Gaussian blur is slower than it should be. Each of its two passes fetches every texel out to the radius on both sides and recomputes the exponential weight for every tap in every pixel. I want the blur to give the same result with about half the texture reads and no per-pixel weight computation, because large radii on big images are where the time goes.

Right now RunGauss packs the direction, sigma and radius into param0 with PutParams. The shader loops from -radius to radius, computes exp(-i²/2σ²) for each tap, fetches exact texels and divides by the running total. So a pixel costs 2·radius+1 fetches plus as many exp calls, and all of that is repeated identically for every pixel. The weights depend only on sigma and radius, so I compute them once on the CPU, normalise them so the centre counts once and every other tap twice, and hand them to the shader through the taps, weights and offsets fields of PassSettings. Two neighbouring taps i and i+1 can share one bilinear sample placed at their weight-averaged position, which roughly halves the fetches. Storing plain per-texel weights would only save the exp calls.

The scratch array is sized MaxGaussRadius + 2 and zero-filled. When the radius is odd, the last pair reads w[radius+1] as 0, so that sample lands on the last texel itself. I still need to confirm MaxGaussRadius fits MaxGaussTaps: 1 + ceil(radius/2) taps must fit in 33. Both passes now put 0 in param0's z and w. RunImagePass probably has to upload taps, weights and offsets as uniforms. A test should check that the weights sum to 1, that every pair's offset lies between i and i+1, and that blurred output matches a per-texel reference within rounding, including near the edges of a tile.